The download controller cannot tell when a document on the server was last changed, so callers have no way to decide whether a cached copy is stale without downloading it again. We need a synchronous way to ask the server for a document's date. It should use the server's Last-Modified header, fall back to the reply's own Date, and return nothing on any failure or non-200 answer. We also need a stable, filesystem-friendly name derived from a URL, for storing a cover picture under.

Today the controller's only synchronous probe is checkServerConnectWithURLString. It sends a HEAD request and reports true only for status 200, so it can say whether a server answers but not how old a document is. I'll add a sibling that sends the same kind of HEAD request. It uses the download time-out from the configuration, not the server-check one, and it ignores the local cache so a stale cached answer can't supply the date. It returns an optional system_clock time_point.

The precedence needs care. A readable Last-Modified wins. If Last-Modified is missing or unparseable, the answer's Date header is used. If neither parses, the result is empty. Any transport failure, missing response, status other than 200 (including 204 and 404), or an empty header set also gives nothing. Parsing goes through platform::DateText::parseHttpDate, which I'll include rather than write my own RFC 1123 parser. The method blocks, so like the server check it must stay off the main thread.

The cover file name helper is static and simple. It drops every character in ":,/ -.?=" and keeps the rest in order.

The test should pin down each branch against the loopback server:
- Last-Modified preferred over Date.
- An unreadable Last-Modified falling back to Date a day later.
- Neither readable giving nothing.
- 404 and 204 giving nothing even with a valid Last-Modified.
- An unreachable port giving nothing.

Plus one URL with a port, a space, a query and a comma, to fix the exact stripped name.